The back office's window classes and headers have cryptic abbreviated names such as TsppzForm in sppzpas.h and Tfx1form in fx1.h. These names tell a reader nothing about what each window does. Give every window a descriptive class and header name so the code, tests and benchmarks read plainly.

The goods-pages test includes "admin/sppzpas.h" and holds the configuration window as admin::TsppzForm&, which it gets from office->session().configurationWindow(). The session declares that class, and others like Tfx1form and Thelpform, under opaque abbreviations, and the headers follow the same pattern. The accessor names are already descriptive (configurationWindow, analysisWindow, aboutWindow), so the fix is to rename the classes and headers to match what each window is. The accessors stay as the stable interface. One exception: incomingQueryWindow becomes purchaseQueryWindow to match its new class. The goods configuration window becomes GoodsConfigWindow in goodsconfigwindow.h.

This is a pure rename, so every place that includes the old headers or names the old types has to move with it. That covers session.h and session.cpp, the keyboard and hostile-input tests, the benchmark, and the till's charge window. I also need to check for qobject_cast lookups and any other callers of incomingQueryWindow. Object names used by ctl lookups, such as "DBGrid2", must not change, because the tests find controls by them. The existing test that reads a 2500-row goods list page by page while scrolling should pass without any change in behaviour. That shows the rename altered nothing beyond the names.